Two problems in registering word lists with the input methods. If the file that records which words the program registered is damaged, Mozc registration still creates or touches the user's Mozc profile before it finds out. Nothing of the user's should change when that record cannot be read, and the record must stay as it is. Also, counts in messages print without digit grouping ("1000000"); they should read "1,000,000", the same in every message.

In registerIntoMozc, readRecord is called only after ensureProfileFolder has made the profile folder and a MozcLock is held, so a broken record fails too late: the user's home already has new files. The record is the only thing that says which words are ours, so a damaged one has to stop the whole operation. Starting it afresh would lose track of what we added. I move readRecord ahead of ensureProfileFolder and the lock. Anthy has the same ordering, with recordedWords and otherListsWords also read after its lock and stage, so I move those too. A test writes a truncated record, tries register and unregister for every input method, and checks three things: each fails, with the record's path in the registration message, the record's bytes are unchanged, and homeFiles stays empty. I still need to check that the unregister paths read the record first as well.

Counts are formatted with QLocale::c(), which leaves out group separators. That is how the Mozc limit message ends up showing kMaxEntries ungrouped. I want a single countText(qint64) next to finishWithRows, using a Japanese locale. The messages are Japanese, and a fixed locale keeps them the same on every system. I use it in Mozc, Anthy, SKK and finishWithRows and drop the QLocale includes. A test registers 1,000,001 rows into Mozc. It expects 1,000,000 added and row 1000001 left out, with the text "1,000,000 語".